The packet pane's context menu lists Examine, Feed, Compare and Compare Add, but today they are always greyed out and do nothing. The packet pane can already open these inspection windows, so users should be able to reach them from the menu. Examine should be offered whenever a packet pane exists. Feed should be offered only while no feed window is open, and Compare only while no compare window is open. Compare Add should be offered only once a compare window exists. These items should work while the pane is capturing too. The rest of the menu should behave as it does now.

Right now the frame keeps a kNotYetBuilt list of commands that are shown but never enabled. ID_PKT_EXAMINE, ID_PKT_FEED, ID_PKT_COMPARE and ID_PKT_COMPARE_ADD are all on that list. The packet pane, MonListIpMon, already has MonListIpView, MonListView, MonListCompare and MonListCompareAdd, and it exposes GetFeedWindow and GetCompareWindow. Those four IDs can come off the list and be wired to the pane, much as ID_PKT_TRACE already calls Packets()->MonListIpTrace.

Four commands that all do "if there is a packet pane, call this member on it" would be repetitive written out by hand. I'll write a small helper lambda that takes a pointer to a MonListIpMon member function and returns the command handler. Each handler looks up Packets() at call time, because the pane may be gone. MapCommands is already long, so these mappings go into a separate MapPacketWindowCommands method that MapCommands calls at its end. That also means declaring the method in the frame's header.

The update handlers carry the enabling rules. Examine is enabled whenever Packets() is non-null. Feed is enabled when there is no feed window yet, and Compare when there is no compare window yet, so a second one of each can't be opened. Compare Add is enabled only when a compare window already exists. None of these rules depend on capture state. That fits the intent that these windows are usable mid-capture, whereas the log commands (Log Pages, Find) stay disabled while capturing. The Trace-style null check in the command handlers guards against the pane being missing.

The tests need updating. In the idle packet-pane menu, the enabled IDs now include Examine, Feed and Compare alongside the log commands and Trace. Compare Add stays off. The test should then choose Compare and check that a compare window exists. After that, Compare should drop out of the menu and Compare Add should appear. Choosing Feed should create a feed window, and Feed should then disappear from the menu. While capturing, the enabled set should be Examine, Feed, Compare and Trace, with the log commands still left out.